Trunc, Ceil and Int of a small negative fraction such as -0.5 appear to give a negative zero, so Format with '%.0f' prints "-0" where a script writer expects "0". All three should give a plain zero so that formatted output reads naturally.

The rounding routines in the script function library probably pass the argument straight to the C library truncation and ceiling calls. Under IEEE rules, truncating or taking the ceiling of a value between -1 and 0 gives -0.0. That value compares equal to zero, so arithmetic tests never notice it. Format's '%.0f' does keep the sign, though, so the user sees "-0". Floor is unaffected, because Floor(-0.5) is -1. Frac and Round probably deserve a look as well.

I would rather normalise the result inside Trunc, Ceil and Int, for example by adding 0.0, which turns -0.0 into +0.0, than make Format strip the sign. Printing "-0" for a real -0.0 is correct printf behaviour, and changing Format would hide the problem only in one place. The test should put all three calls on -0.5 into a single Format string and expect '0 0 0'. It belongs next to the existing Int, Trunc and Ceil cases.